NTFS volumes made with 4096-byte sectors use 4 KiB file records, and the volume label cannot be read from them. The label should come from the $Volume record whatever the record size is, so that these volumes show their proper names.

Right now ExtractNtfsVolumeLabel cuts the record down to its first kNtfsSmallRecord bytes before it validates the record and walks it. It also rejects the label when the end of the resident value passes kNtfsSmallRecord. On a 4 KiB record the fixups cover the whole record, so validating only the first 1024 bytes probably fails. Even when it passes, a value that lies past the first kilobyte gets dropped. The caller also reads only 1024 bytes, at mftRecordSector + 6, which assumes 1 KiB records. I'm moving that caller to ReadFileRecordAt at mftRecordSector + 3 * spr, so the buffer it passes in can be larger than 1 KiB.

The fix is to take the record through FileRecordPart, which reads the allocated size from the header. It keeps 2 or 4 KiB when that size is a power of two and the buffer holds all of it, and otherwise falls back to at most 1024 bytes. The end check then has to compare against rec.size() and not the constant, or it still rejects labels past the first kilobyte. The early size check, which rejects buffers under 1024 bytes, still holds. Tests should cover a 4 KiB $Volume record whose label sits beyond offset 1024, and check that a 1 KiB record still gives the same label.